When a site's menu is put into one of the author's pages, the page knows only its folder. The button that leads to that page itself is therefore never marked as the current one. Every page of the site should show which entry of the menu it is. The inserted menu should mark the page's own button. Reading the page back should still give the site's menu unchanged.

Today SitePage::insert, forPage and forSite take a pageFolder such as "shop", or empty for the site's top. withAddresses converts each button's images and link for that folder. With only a folder there is no way to tell which button leads to this very page, so button.current is left as the site menu had it. The fix is to pass the page's path relative to the site ("news/index.html") instead of its folder. withAddresses can derive the folder with section('/', 0, -2), which gives an empty folder for "about.html". forPage can then set each button's current from SiteAddress::leadsTo(link, page) before the addresses are rewritten, while the link is still in site terms. forSite clears current on every button, so a page read back compares equal to the site's menu. I prefer this to adding a second parameter, because the page path carries both pieces of information. Inside insert, the local QByteArray named page clashes with the parameter and has to be renamed.

Callers need updating. The command-line tool now computes the page's path relative to the site instead of its folder. The fuzz check now passes "shop/index.html". In the table test the row column becomes "in the site". The expected menu file name comes from the page's first path section, and "about.html" maps to the plain site-menu.html. The test should also pin down that the News button is current only when the page is news/index.html.